Importing into a new database is not robust. A kill or power cut during or just after an import can leave half-made files under the target name. A failed write, such as a full disk or a data file passing its 2 GiB limit, is only reported as a "refused" line, and the import carries on to a database that is missing rows. An editor's empty last line in a CSV file makes the import fail. Errors rarely say why the operating system refused.

Wanted: either a complete database or nothing. Any write failure should stop the import with a clear reason. A trailing empty line should be ignored, and exit statuses should tell usage, key, read and write failures apart.

Today runImport first refuses with kUsage if any of base.dat, .idx or .str exists. It then builds the database through PendingDatabase under base + ".mero-import" and finally renames the three files into place, the schema file last. Nothing is synced before those renames, so a power cut can leave renamed files whose contents never reached the disk. Another run could also claim the same base between the existence check and the renames. I want the creation protocol that compact and rekey now use, through new_database.h. NewDatabase claims the base before any row is read, and its commit vouches for the files, so an interrupted import should leave nothing that passes for a database. A private rename dance in this file cannot give that.

The engine still writes through its own path, so Database::open needs real file names. I give it target.scratchBase(). When every row is in, I rename the scratch .dat and .idx to target.draftPath(extension) and sync each one before the commit relies on it. I read the schema back from the scratch .str, remove that file, and pass its bytes to target.commit, which probably writes the schema as the commit's final step. I claim after opening the input, so an unreadable input path leaves no claim behind. When the claim fails with kUsage and the error says the base exists, I add "(import makes a new database and never adds to one)" to keep the old hint.

The write loop currently treats anything other than appended as a refusal and keeps going. Only WriteStatus::duplicateKey is a genuine per-row refusal. Any other status means a write failed or the data file would pass its limit, and a database with holes in it is not a copy of the input. So the import stops with kWriteFailed. To word the reason, I compare recordImageSize(stored) with kMaxDataFileSize minus db->dataFileSize(). If it would not fit, the message says the data file would pass 2 GiB; otherwise it gives File::lastErrorText(). The message also says nothing was written. Before printing a refusal I call ProgressBar::clearActive() so the line does not run into the bar. Failures to create the schema or the database become kWriteFailed with the OS reason, not kProblems. The loadKey status is passed through as it comes, and a failed fopen reports strerror(errno).

For CSV I treat a row as the end of input when it has exactly one field, that field is empty and unquoted, and the input is at its end (in_.peek() < 0). A one-field empty value that a writer quoted still counts as a row, so no record is lost. A blank line in the middle is left alone and still fails the field-count check if the header has more than one field. This needs csv_.lastFieldQuoted() from the CSV reader, which I still have to check or add.

I place crashPoint() after each row and just before the commit, so tests can kill the process at those moments.

Tests should cover several cases. A trailing blank line should import cleanly, and a quoted "" under a one-field header should still import as a row. A second import to an existing base should fail with the hint. A simulated full disk or an oversized record should exit with kWriteFailed and leave no database files. A kill at each crash point should leave either no database or a complete one, never a partial one.